Several sources, this header among them, no longer match what the project's formatter produces. Running it rewrites them, which adds noise to unrelated edits and fails any format check. The files should read exactly as the formatter would leave them, with no change in behaviour.

In TInvoiceRow the trailing comments on Number, IssueDate and PartyName are padded to the same column as those on Gross and Currency. PartyNip has no comment, though, so it probably breaks the run of consecutive commented lines. The formatter then aligns the first three on their own, one column closer to the code. I could give PartyNip a comment so that all five align as one block again. That would change content only to please the tool, so I accept the formatter's layout and close up the first group by one space.

The same pass touches other files. It realigns the ternary that picks PartyNip in TInvoiceList::Parsed, and it puts the field pairs in InvoiceRowsAsJson one per line. Only whitespace changes, so the JSON keys and their order stay the same. No behaviour test applies. What should be pinned down is that the build still compiles and that running the formatter again over these files yields no further changes.